The tests count disconnection events by spelling out the event table's name and its event-type column as string literals. If that table or column is ever renamed, these helpers quietly read the wrong thing, and a test could pass on zero matches. The tests should read the same table and column names the storage code uses, so a rename fails loudly or carries over.

Right now disconnectionRecords walks folder.rows("BD_Eventos") and checks each row's "Tipo_evento" value against "Desconexão", with both names typed as literals. Other test files are moving to shared names, kEventosTable and col::Tipo_evento, which storage/modulerecords.h provides. So here I include that header and swap the two literals for those names. The value "Desconexão" is event data, not a schema name, so it stays a literal. The loop and the count are the same as before.

I'm not wrapping this in a new shared helper. The other files each keep their own small loops too, and the only point of this change is that the names have one source. The Rig-based tests filter events by type the same way, so a later merge of those helpers may be worth a look. There is no new behaviour to test. The existing disconnection-count assertions should give the same results, and a rename in the header should now carry through to this helper instead of leaving it reading a stale table.